Marking a project as changed, and its network as no longer calculated, only happens for some edits today. The basics have their own check. Every edit that makes an undo step should mark the project as changed, or as unchanged when it returns to the saved state. It should also invalidate the calculation unless only object texts changed. Calculated sums should never count as an edit.

Right now `Verlauf::aufzeichnen` takes a const project and only records a step. The flags `Geaendert` and `T(0, 0).Ok` are set elsewhere. For the basics, `grundlagenAenderungPruefen` compares each value on its own so that small or cancelling changes are not lost. Other windows probably have checks of their own, and those may miss the same cases. The history already compares every input field by field, so it is the one place that reliably knows an edit happened. There is a snag, though. `unterschied` starts at strand 0 and compares row 0 of each strand with the full input check. That row holds the sums of the last calculation, so a calculation could look like an edit.

So I make `aufzeichnen` take a mutable project. After a step it sets `Geaendert` to false when the position equals the saved one, and to true otherwise. It clears `Ok` unless the step touched only object texts, meaning the header's valve slots and basics still match. Strand 0 is skipped, and row 0 compares only `Pte`. When nothing is recorded, the flags must stay as they are. With this in place the basics-only check and its test can go, but every caller of it still needs a look. A test should cover each input on its own, a diameter change of 0.0001, pairs of changes that cancel in a sum, and an object text leaving `Ok` set. The calculated-values test should also gain the row-0 sums.